Several CLI test files each carry their own identical copies of the same small helpers: locating a built program, shell-quoting an argument, and checking whether output contains a string. Those copies should live in one shared test-support place, so a fix or change is made once and the copies cannot drift apart.

Right now this test file defines its own Bin (the test binary directory from BinDir() joined with a name), Quote (wraps a string in single quotes and turns each embedded quote into the '\'' sequence), and Contains (a find against npos). Other test files hold the same text, and some of them only need Bin and Quote. The only thing TestPaths.h gives this file is BinDir(), and that is used only by Bin. I'll put the three helpers in the vm::test namespace inside a new tests/support/CommandLine.h and make each test include that header.

Inside the anonymous namespace I'll pull the helpers in with using-declarations. That keeps every existing call site unchanged, and it is less invasive than qualifying each call. Once Bin lives in the shared header, the file no longer needs TestPaths.h directly, although the shared header will probably include it. Both Bin and Quote have to behave exactly as they do now, so the command lines the tests build come out byte-for-byte the same. The other test files that had copies need the same edit, and the build must still compile every one of them. A small test for Quote with an embedded apostrophe would be a good way to pin down the escaping.